The test files drive actions through small helpers that share the generic name `run` but return different shapes: some give a plain error list, others a result carrying errors. This makes the tests inconsistent and hard to share. Every test should run actions through one common helper with a single result shape.

In this test, the rpm install case calls a local `run(action)` and reads `.errors` from its result. In the process-action test, `run(action)` is compared directly with an empty QStringList, so the two helpers have the same name but different return types. I want one shared helper that returns a result with an `errors` field, so I can move it into common test support. I am renaming it rather than keeping `run`, because a bare `run` is probably ambiguous once the helper is shared and is easy to confuse with other functions of that name. That still needs a check across the project. I am choosing the result shape over the plain list because callers like this one already rely on `.errors`, and the result can carry more later.

Here only the name changes at both call sites. The assertions stay the same: no errors, `action.successful()`, the command-line slice, and, on the second run against the same root, `!rpmRan()`. In the process test, each `run(action)` becomes a read of `.errors`, and its rval checks stay the same. Any other tests that call the old helpers need the same update, and the old per-file definitions should go away so nothing silently binds to a stale `run`.